A stack of boxes sinks about a centimetre under its own weight, because the contacts between moving bodies remember no load. Each of those contacts stays compressed like a spring. Boxes resting face to face should settle on their slops. Contacts next to joints or between rocking bodies must stay stable.

Today only contacts with an immovable body remember their load. Between two moving bodies the soft push relaxes to zero, so in a column every contact stays compressed and the compressions add up. I plan to let a contact between moving bodies remember its total load while it bears evenly on its points. A load that stays behind while the bodies rock would push the rocking on. That is also why each point does not keep its own load.

A load kept against a joint would wind up against it, so the solver has to know which bodies a joint holds this step. SolverBodySim gains a jointed flag. SolverSet_Begin sets it false for the empty slot at index zero, SolverSet_Add sets it false for each body, and Solve then marks the bodies of each step constraint. The stack test should tighten from 0.1 to 0.007 below 9.5.